The local front end has no way to handle saved scenes. A local tool can ask for levels, hand over fades and stop them. It cannot save a scene under a name, remove a saved scene, or fetch one by name, and the client side has no call to make these requests. Tools on the same machine should be able to manage saved scenes through the service. Each such request should get exactly one answer. On success that answer is the saved scene, a removal notice or the scene itself. On failure it is a refusal that carries the reason.

`LocalFrontEnd::take` switches on the parsed request kind, and each case posts one reply line to the client's mailbox and returns. The protocol probably already carries Save, Remove and SavedScene requests, but this switch has no case for them, so a tool has nowhere to send them. I will add three cases that follow the existing pattern. For Save I build a `SceneSaving` from the request. I check the name first with `sceneNameProblem` and mark a bad one as `Refusal::BadName`. I take the units the tool chose from `request.units`, because the levels belong to the service and not the tool. Only a clean name reaches `service_.saveScene`. Any failure goes back through `refusedLine` with the problem and refusal kind.

For Remove, `removeSavedScene` reports whether anything was written. I map that to `Refusal::Written`. I flag "not found" by comparing the problem text against "no saved scene '<name>'". Matching on text is fragile, and I should check that it still matches the service's wording. For SavedScene, a miss becomes a refusal with "unknown scene". On the client, `askScenes` sends one line and accepts only Saved, Removed, Scene or Refused as the answer. The stub build returns false. Tests should cover a bad name being refused without touching the service, a save followed by a fetch, removing a missing scene, and a wrong reply kind being rejected.